When a document line is deleted, each stock movement is booked by a small helper in this file that adjusts the balance and then writes the ledger row. Changing a line's count repeats the same balance-then-ledger pattern in its own code. I want every caller to book movements the same way, passing all of one operation's movements together as numbers, so balances and ledger rows cannot drift apart.

Today `reverse` walks `movements(kind, line)` and, for each one, calls the local `book`. That helper formats the change with `numberText`, calls `SaveWare` on the balance, then `mySaveUWList` with the ledger name, document number, storage and item. The amount goes in the in column when the change is positive and in the out column otherwise, with `kZero` in the other column. The line-count path in another file hand-writes the same pairs of `SaveWare` and `mySaveUWList` calls. I plan to have `TfrmDM` take a list of movements, each a balance key (storage, item), an in amount, an out amount, the ledger kind and the number. Then `reverse` builds that list and hands it over in one call, and both `book` and `kZero` go away. A signed change maps to in = max(change, 0) and out = max(-change, 0). That matches the old columns, including a zero change, which gives 0/0 as before.

Amounts now travel as doubles, so number formatting and the balance sign move into the shared routine. I still need to check that it renders values as `numberText` did and applies balance then ledger for each entry, in list order. The return handling after booking stays as it is. A test should delete a line of each reversal kind and check that each storage's balance moves by the change. It should also check one ledger row per movement, with the right in/out column, ledger name and number.